The loopback ICMP echo test is meant to check that each ping comes back with the sequence it asked for. Today it also probes an oversized echo and a recorded-failure refusal, hidden behind the 65535-sequence case. The test should check only its stated purpose.

Right now `LoopbackAnswersWithTheRequestedSequence` loops over cases and checks that `kuv_xapi_kuvnet_simple_ping` returns each case's sequence. When the sequence is 65535 it does two more things. It pings with a null payload of 65528 bytes and expects `kNoReply`. Then it sets `handle->error_code` to `KUVNET_RESULT_CONNECT` and expects `KUVNET_RESULT_RECORDED_FAILURE`. That changes the shared handle inside the loop. Any case ordered after the 65535 one would run against a handle that refuses, so the test depends on case order. It also hides two behaviours under a name that does not describe them. The neighbouring suites are being trimmed the same way, so this fits the wider tidy-up.

I will drop that block. `kNoReply` then has no users, so its constant goes as well. I still need to check whether the oversize and recorded-failure paths are covered somewhere else, because I do not want to lose that coverage without noticing. What remains should pin only one thing: each loopback echo returns its own sequence, on a handle the test never alters.